When a script sends a request from a request window and then waits in a loop, for example until Status reads "0", the answer's bytes come in only slowly or hold up. Arrivals should flow while the script loops, without running the event loop after every statement.

Today MainForm::yield() runs QCoreApplication::processEvents() only once kYieldInterval has passed since m_lastEvents. Between those turns nothing reads the request window's socket. A script polling in a tight loop therefore gets at most one arrival per interval. I considered shortening the interval, but that would pay for the event loop everywhere. Instead the main form keeps a shared ReceptionWatch holding the descriptors of open request connections, and yield() also runs the events when the watch says data is waiting. That check is a system call, so I make it only every 8th yield that reaches it (a counter, m_receptionChecks); the comment in yield() puts this at every 64th statement.

SeiteWindow holds the watch as a weak_ptr, set in OpenSeiteWindow. It names its descriptor once the connection is up (on connected for TLS and in onConnected) and removes it in closeSocket and the destructor. It also tracks m_watched so it does not add the same descriptor twice. onDataArrival must drain everything the socket holds, or dataWaiting() would stay true, so the read-buffer limit goes. A test should check that the watch is non-empty after sending, that it reports waiting bytes once the server answers, that it clears after the text arrives, and that it is empty after Stop (Command1_Click) or close.